Several test and tool sources build names by putting a string literal in front of `std::to_string(i)`, and the compiler probably warns about that pattern, which can break warnings-as-errors builds. These sources should build cleanly, and the files, parameters, looks and folders they create must keep exactly the same names.

Right now `ReloadWhileThumbnailsRender` names its sample files with `"L" + std::to_string(i) + ".vu5"`. The first `+` uses the operator that takes a `const char*` and a temporary string, which inserts the literal at the front of that temporary. With optimisation on, this is probably what triggers the diagnostic, likely a `-Wrestrict`-style false positive. I could silence it with a pragma or drop the flag, but that hides real findings everywhere. `insert(0, ...)` on the temporary follows the same front-insertion path. So I build from `std::string("L")` and `append` the number instead. The trailing `+ ".vu5"` appends to a string already built, so it can stay as it is.

The same pattern needs the same rewrite elsewhere. That covers the `C` parameter names in `CurvePanel::DeclareParameters` and in the other panel, plus the look names and `"Set "` folders in `MakeLibrary`. The outputs must not change: "L0.vu5" through "L5.vu5", C0 to C35, and the numbered looks and sets. The existing tests should keep passing, which shows that anything looking these names up still finds them.